When a project is started afresh (File New, the wizard, or the start-up choices such as launching now or uploading), it keeps the firmware, amp board and I/O board revisions of the last unit that was read. A new project's saved file then records another controller's revisions. New projects should start with these revisions blank, so that the file records only what its own unit reports.

At the moment, every fresh-start path calls ResetProject. That covers LaunchNow and UploadProject in this file, NewProjectCommand, and WizardFlow::load. ResetProject makes the project a new, unnamed one of the current ControllerFamily. It does not touch FirmwareRevision, AmpBoardRevision or IOBoardRevision. So values left behind by a Retrieve All, like "*2.10A ", go into the next saved file. I won't clear them inside ResetProject itself. It probably has other callers where clearing the revisions would be wrong, and I'd have to check those first. A separate StartNewProject is safer. It calls ResetProject and then clears the three revisions, and I switch every fresh-start site over to it.

For tests, I want to pin down that after NewProjectCommand the saved file holds "{ *Firmware Revision = }" and no "2.10A". The wizard needs the same check for both a Q3150 and a Travix project. For the Travix one, the empty Amp Board Rev and I / O Board Rev lines should also be checked.